When the reading cursors are placed on the oscilloscope view, the panel of cursor readings takes a strip on the right of the widget, and the graph shrinks to make room for it. The plot therefore changes width every time the readings appear or disappear, which is jarring and costs drawing space. The readings should instead float over the top corner of the plot area, leaving the graph at full size. They should stay legible over the curves, and they should not hide the cursor lines they describe: if a cursor stands under the right corner, the readings should sit in the left one.

Today `Dispose` starts from the panel's whole rect. When `LecturesCurseurs` is visible, it takes the label's preferred width, capped at a third of the panel width. It places the label full height against the right edge and cuts that width off the rect handed to `Oscillo`. `AfficheLectures` only receives the text, so the panel has no idea where the plot area or the cursors are. That is why it can do nothing but reserve a strip.

I want `Oscillo` to always get `rect()`, with the label overlaid on it. To place the label, the panel needs two things from the view: the plot zone in panel coordinates, and the screen x of each placed cursor. So `AfficheLectures` gains a zone and a vector of cursor columns, and the panel keeps them in `m_zone` and `m_curseurs` so a later resize can lay out again. The early-return check must compare these too, or moving a cursor without changing the text would leave the label in the wrong place.

In `TVueOscillo::MetAJourLectures` I build the zone from `m_graphe.zone`, translated by the oscillo's top-left. For each placed cursor I take `Ecran` on the abscissa curve, skip `kHorsEcran`, and shift by the oscillo's x. In `Dispose` I clip the zone to `rect()`, falling back to `rect()` when it is invalid, and inset it by a few pixels. I size the label from `sizeHint`, clamped to zero or more and to the zone. I try the top-right corner first, and use the top-left only when a cursor falls within a couple of pixels of the right candidate and not of the left one. If both corners are covered, it stays on the right; there is no better choice. The label gets `raise()` so it sits above the oscillo. It also gets an almost opaque white window palette with `autoFillBackground`, so curves don't show through the digits. I could compute the placement inside the oscillo widget, but the label belongs to the panel, and the panel already owns the layout.

The test should check three things. The oscillo's geometry equals its parent's rect. With cursors on the left, the label lies inside the plot zone and to the right of the cursor. With both cursors near the right edge, the label's right side ends left of them. Focus policy probably wants `WheelFocus`, so the keys still work after a wheel zoom.